When the player is given a large data pack, quitting it (Escape, or a SIGTERM/SIGINT) while the watcher thread is still on its first poll takes as long as loading the whole pack. The watcher only looks at the quit request between whole polls, so the process hangs for seconds or more before it exits. Quitting should end the player promptly, within a couple of seconds, and cleanly with exit status 0, even when only part of the pack has loaded. Scanning a large folder on each poll should also stop costing time that grows with the square of its size.

Today `DetectChanges` walks every file that `ScanFolder` returns. For each one it runs `std::find_if` over `knownRecords` to match by hash, then skips it if its write time is unchanged, reloads it if it changed, or adds it if it is new. `Update` calls it for textures, models and scenes, one folder after another, with no check in between. A pack with a very large number of entries therefore holds the watcher inside one call to `Update` for a long time. The linear search also makes each poll cost n times n for a folder of n files.

I am threading the watcher's stop flag, as a `const std::atomic<bool>&`, into `DetectChanges` and checking it with a relaxed load before each scanned file. When it is set, the function returns false and `Update` returns at once. The music is never started, which is fine because the process is exiting. A shared constant that is never set lets existing callers keep the old signature through a default argument.

For the cost, I build an `unordered_map` from hash to the index of the first known record. `try_emplace` keeps the first record when hashes collide, which matches `find_if`'s first-match behaviour. I store indices rather than iterators or pointers because `push_back` can reallocate the vector, and each new record's index goes into the map right after it is pushed.

Tests should start the player on a very large pack and wait until models are being added. They should then send Escape or SIGTERM and check that the process exits within two seconds, with status 0, having loaded fewer models than the pack holds.